The filter dialog's tests check label renaming twice. One of those checks compares hard-coded pixel strips, so any layout shift breaks it even when behaviour is fine. I want the overlapping check dropped so the suite is easier to maintain and does not fail for the wrong reasons.

LabelsChangeWithTheNames opens a frmFilter, grabs the picHold image, and unloads the window. It then sets CmdRecords[5].TxCom1Info to "Neuer Name", shows the window again and grabs the image a second time. It expects a 20-pixel-wide strip at x = 128 + 100 to differ between the two images, and a 500-pixel-wide strip starting at 128 + 120 to match, both 89 pixels tall. Those offsets are tied to the current layout and font metrics. The test just before it, AxisLabelsOfASecondOpeningShowTheNewNames, compares a reused window's picStatus against a fresh one, and probably already covers new names appearing on a second opening.

Deleting the test is simpler than re-deriving the offsets. It matches the tidying in the grid tests, where the separate other-buttons test is folded into the click test and repeated drag sequences are shared. The catch is that the removed test also pinned that the 500-pixel strip after the changed one stays the same. I still need to confirm that the remaining test renames a label, and decide whether losing that "rest unchanged" check is acceptable.